In the stations sidebar, a selected row doesn't read well. The station's symbol and the "hidden" marker on a disabled station keep their usual colours on the selection highlight. The row's text switches to the selected-text colour, so those two symbols end up low-contrast and hard to see, in both the light and dark appearance. On a selected row they should be drawn in the selected-text colour, like the title. The warning triangle on a station with a bad address is a status signal and should stay orange when selected.

The sidebar's text already follows the selection. The station symbol drawn at the left of a row and the hidden marker at its right edge probably don't: they are likely painted from a fixed or secondary palette colour whatever the row's selected state is. On the accent-coloured highlight that leaves them dim next to the title. The history rows have the same problem with their artist line, caption, time and buttons. I want one shared way to test this: a palette that sets the selection colours for light and dark, and a helper that reports the lightest level inside a rectangle of a grabbed image. Both sidebar and history tests can use them.

In the drawing, the fix is to pick the selected-text colour for the template-style symbols when the row is selected. I won't recolour or tint the whole icon area, because that would also wash out the warning triangle. The triangle marks a broken station, and its orange is the information, so it must be left alone. The sidebar's paint code still needs a look to see where each symbol's colour is chosen and which ones count as templates.

For the test I add a disabled station, which gets the hidden marker, and one with an ftp address, which gets the warning. I save the context, build the view, and for light and dark I set the sidebar's palette and select each station in turn. Testing pixels on the grabbed viewport, rather than asking the delegate which colour it would use, pins down what the user actually sees. The symbol area spans from the row's left edge to the icon width plus 8. The marker strip is the row's rightmost 31 pixels. Each must reach a lightest level of at least 235. For the broken station, the symbol area must contain at least one pixel that reads as orange: red above 200, green between 90 and 190, blue below 90.